App::deck_playing is about to answer from the commands sent so far rather than from what the render has published. That lets a play lamp light at once on a deck that is still loading. But the self-test script's check that deck A plays must still mean that the engine really renders it. If a Play goes out and the audio never follows, the script has to give up after 30 s with the same failure, "la platine A ne joue pas après 30 s", and not report success. The self-test tests should prove this.

The table-driven test GivesUpWithAFailureWhenTheLibraryOrDeckANeverComes runs the script through a set of cases. Each case sets whether a library is loading, whether it is empty, whether deck A has a track, and how many seconds have passed. It then runs two frames and checks the reason the script gives up, or that it waits. Until now "deck A plays" could only become true through the render's published state, so none of the cases had to separate what was asked from what was heard. With Engine::playing, a deck reports the state its last Cmd::Play or Cmd::Load asked for until the published plays count catches up with play_asked[deck].sent. In the test nothing renders, so a Play sent from the App would make deck_playing true forever.

I add a play_sent field to Case and a case, "deck A asked to play, never heard". It has deck A loaded, a Play{0, true} sent through app.send, 31 s elapsed, and the same 30 s failure expected. Because the field sits before seconds in the aggregate, every existing row gets one more false, and I wrap the long rows. The send is made after the deck setup, so the Play really goes into the channel. Engine::send counts it only when the channel takes it, so I should check that the test's engine has an open channel; otherwise the case would pass for the wrong reason.

The script probably reads deck_playing now, so it likely has to switch to the rendered state, as the rendered_playing test helper does. I still need to look at the script's check to confirm this. A case within patience with a play sent seems unnecessary, because waiting at 29 s does not depend on that state. What the new case pins down is that an unheard Play never counts as success.